When a description file does not parse, the program stops with a fatal error that names only the file. Where it failed, and why, goes only to the log, and the text found there is never quoted. Someone running the program sees nothing on standard error that tells them which line to fix. A corrupt terrain description with a value like `1e9` is the typical case. Before the fatal error, standard error should say which file and line failed, the reason, and what text stands there.

Today `DES_File::Open`, when it gets no tree, builds a message for the log only. For a text that message is the file, the line and `DES_GetLastError()`; for an image it is the image name and the reason. It then calls `OS_Fatal("DES_File::Open() root is NULL", _name)`. The fatal text deliberately names only the file, and callers and users expect that form, so I leave it alone. The problem is that the useful detail never reaches standard error, and the message lacks the token the parser stopped on.

I will move the message into a small helper that describes the failure. When there is no line (an image, or a file that cannot be read), it gives the reason alone. When there is a line but no found text, such as at end of file, it gives the line and reason. Otherwise it appends `at "…"`. The result goes through `OS_LogError`, so it reaches both standard error and the log just before the fatal. I considered putting the detail into the fatal text itself, but that would change what callers match on. The unit tests for the file class need updating to capture standard error for each refused text and for the corrupt image.

The test I am adding runs the whole program, not just the class. It rewrites `NumOfLines` in the sample `terrain.des` to `1e9` and works out that line's number from the text. It then expects standard error to begin with exactly that line, quoting `"1e9"` and the backslashed path. The fatal "root is NULL" must follow immediately after it, with the file name after that. The exit status must be nonzero but not 137, so the guard did not have to kill the program. The test only works in the key-script build, so it skips elsewhere.